Test helpers are scattered across several namespaces: capture_test, devices_test and testsupport. The capture tests also reach a private X server through a CaptureXServer alias. I want one shared test-support namespace with the helpers in focused headers, so that each test names exactly what it uses and any suite can reuse a helper without borrowing another suite's header.

This test streams screen frames to an mp4 and probes the result. Today it pulls everything in through capture_support.h. That header brings in server_process.h and private_servers.h and aliases devices_test::PrivateXServer as capture_test::CaptureXServer. The test also reaches into devices_test for TemporaryDirectory. Its "using namespace capture_test" hides which helper comes from which suite, and the alias adds a second name for the same server.

Capture_support.h now holds only the X client, the colours and the collecting output, in namespace test_support, and it no longer includes the server headers. So this file has to include private_servers.h and temporary_directory.h itself. It switches to "using namespace test_support", uses PrivateXServer directly, and qualifies TemporaryDirectory with test_support. I am keeping the alias out rather than restoring it, because other suites already name PrivateXServer and a single name is clearer. Nothing about the test's behaviour should change. It still checks the frame size and frame count at kFps 30, so a build-and-run of this test is the check.